Lines from servers that send IRCv3 message tags start with "@tags" before the prefix, and the handlers see that. The event should strip the tags before handlers read the line. It should keep them readable by key, and use the server's "time" tag as the line's time so that timestamps from playback and buffering are right.

Today TIRCEvent keeps the whole line in line_ and sets time_ to platform::NowUnix() at construction. A tagged line therefore reaches every parser with "@time=...;msgid=..." in front of the prefix, which would confuse the prefix, command and parameter code. I will cut the tag section off in the constructor, once, so Line() is tag-free and nothing downstream has to change. I will keep the raw section in tags_ and parse a key only when Tag() is asked. Most lines are probably read for one tag at most, so a map built for every line would be wasted work. The benchmark gains a tagged stream to measure the cost. Untagged lines return early on the first-character check.

For "time" I parse the server timestamp and clamp it between 0 and the arrival time. A future stamp would order the line ahead of lines still to come, and a negative one is meaningless. If the tag is malformed, arrival time stays. Tests should cover these cases. A tagged line's Line() begins at the prefix. Tag() returns "" for a key without a value and nothing when the key is absent. A future time comes back as arrival time, and an untagged line behaves as before.